The battle's command input has two problems. First, turning a mode's input into a command source depends on peeking at the mode policy. A replay's turns are only found by casting the policy to a replay policy, and otherwise the replay silently falls back to the spectator clock. Second, a network battle's result has to wait until both programs have finished, and today the session has to poll whether the source is still waiting. I want each source to decide and announce the result itself: hold it back, then show it once the end is agreed or the peer is gone. I also want replay turns handed over directly, so the session can watch a replay in a separate session without the mode's policy carrying them.

Today makeCommandSource takes the CommandInput and the ModePolicy. For CommandInput::Replay it uses dynamic_cast to find a ReplayPolicy and build ReplayCommands from its turns, and falls back to SpectatorClock when the cast fails. That ties the source factory to the policy type, and it stops a replay from being watched under any policy except one that owns the turns. I will drop the policy parameter and add makeReplayCommands, which takes the turns directly. The plain Replay input will then only ever mean a watched replay on the spectator clock. I also want a SourceMaker function type, so a mode or the network screen can supply its own source instead of the central switch having to know about every kind.

For the result, resultWaits() is a const query that the session has to poll; NetworkPeer answers it with !endSynchronised(). I'd rather have the source own the hold. holdsResult(winner) returns true and remembers the winner when the result has to wait. releaseResult(TurnInput&) shows it through the new TurnInput::showResult.

There are edge cases in NetworkPeer. It must not hold when there is no driver, when the end is already synchronised, or after a release has already happened. The last matters because a peer can drop before the battle ends, and a later holdsResult must then pass the result straight through. Releasing when nothing is held should show nothing, and a release must show the result only once. Callers of makeCommandSource and resultWaits need updating, probably in the session. Tests should pin down the hold then release order, the release-before-end case, and the fact that a plain Replay input now yields the spectator clock.